The recovery tests file does not match the project's formatting rules. One table entry in the state-home test runs past the line-length limit, and the closing namespace comment is spaced differently from the house style. Bring the file into line so the formatter check passes cleanly. Test behaviour must stay the same.

The FolderFollowsTheStateHome test feeds RecoveryFolderFor a table of state and home pairs. The "relative/state" entry sits on one line together with its trailing "not absolute: ignored" comment, which probably makes it longer than the configured column limit. The closing "// namespace" comment has two spaces before the slashes, and the formatter here probably wants more. Neither of these is a logic problem. It is only drift from whatever the formatter produces.

I will wrap that entry after the home argument, so the expected folder and its comment go on the next line with the brace alignment the formatter uses. I will also adjust the spacing of the namespace comment. I am not touching other entries or assertions, because the cases, the expected paths and the EXPECT_EQ message all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.